The "download dictionaries" and "edit dictionaries" links in the spelling dialogs point to sections of our own docs page, using a query and an in-page anchor. Every client of this spell component asks for two fixed page paths on the project host instead, and the host serves the dictionary documentation there. Both links should use those standard paths, each still carrying the app-name parameter, so they match what the component's clients expect.

Today the TWrightSpellDialogs constructor builds URLDownloadDictionaries and URLEditDictionaries from one constant, DictionaryPage. That constant is the full path of our docs page. Each URL adds "?app=%AppName%" and an anchor for its section, one for adding a dictionary and one for making one. The trouble is that the page structure is ours. Clients of the spell component ask for two fixed paths, one for downloading and one for editing. The host already serves the dictionary documentation at those paths, so the only part that belongs to us is the host.

I'll replace the page constant with a host-only constant and append each fixed path, followed by the same "?app=%AppName%" query. I won't use anchors, since the two paths are separate pages. I'm keeping the %AppName% placeholder exactly as it is, because something else probably substitutes it later. The defaults test should pin both full strings exactly. It should also keep checking that DownloadDictionariesURL() returns URLDownloadDictionaries. Its comment should stop describing the links as our own page with sections.